Today the gzip reader can only decompress a stream that already sits whole in memory, so a .nii.gz volume must be read in full before it can be inflated. It should instead take its compressed input from a file, a pipe or memory, a fixed buffer at a time, so memory stays bounded. Member boundaries and trailing zero padding must be handled the same wherever they fall in the stream. That includes a boundary that lands at the edge of a buffer and padding much longer than one buffer.

GzipReader now takes a pointer and a length and inflates from memory on demand. Its output side is already bounded, but the whole compressed stream has to be in memory first. I am introducing a ByteSource interface, with read, skipToEnd and an optional borrow, and a MemorySource over caller memory. The reader will pull from any such source 32 KiB at a time. In this test file, inflateAll and the member test must build a MemorySource and hand it to the reader instead of passing bytes directly.

The existing member test barely exercises chunked input. Its first member is small, and its 512 bytes of padding fit in one buffer, so the tricky cases never arise. I want the second member's magic to split across two reads. A member could then be mistaken for padding or garbage, or its 1f byte lost at a refill. So I make the first member compress to exactly 32767 bytes. Random bytes from a seeded mt19937 are incompressible and end up in stored blocks, so the compressed size grows with the input length. I start from 32000 bytes and top up by the shortfall until the size is 32767, then assert it. The empty member's 1f 8b then sits at the last byte of the first buffer and the first byte of the second. I also raise the padding to 70000 zeros so it crosses several refills, which must all be accepted as padding.

The test still reads in pieces of 1, 333 and 1 << 20 bytes. It expects the concatenation of the two inputs, and after reading the first 10 bytes, skipToEnd must return the rest of the expected size.